Under the sanitizer build, the attribute-value tests take hundreds of megabytes. These tests build values of a few tens of kilobytes up to the overall budget on value appends. Such values sit below the point where the parser switches to the tighter budget for long values, yet every time they grow, that build takes fresh memory. The long-value budget should apply well below where it does now, while real values (a few kilobytes, paths up to 4 kB) stay under it. The tests should still reach each budget exactly and fail one byte past it.

At present longValueBytes is 1 << 16. Appends to a value shorter than that are counted only against maxValueAppendBytes (1 << 29). Only appends to a value already past 64 kB also count against maxLongValueAppendBytes (1 << 24). The test shapes follow that split. Four of them build values of a few tens of kilobytes up to the overall bound: 8192 or 4096 references after a head, or four attributes of 4096. One shape, with 64 references after a long text, exercises the long bound. The sanitizer build keeps each freed block aside for a while and takes new memory for each longer one. A value of tens of kilobytes rebuilt by appends until 2^29 bytes are counted therefore costs hundreds of megabytes there, even though the release build pays about 0.03 ns a byte. The cost comes from the threshold, not from the shapes.

So I lower longValueBytes to 1 << 14. A parser switch that only exists for the tests would leave the parser's real behaviour untested, and shrinking the tests alone would leave the same cost for any input that grows mid-sized values. Real values with references are a few kilobytes, and a path is at most 4 kB, so 16 kB still leaves room above them. The header comment must say why the bound is 16 kB while the costly mapping starts past 64 kB. The reason is the sanitizer, not the release timings, which stay as measured.

The shapes then change roles. The three single-value shapes become long shapes, flagged true, with smaller reference counts (256, 128, 256) so their heads carry them past 16 kB. The split shape becomes the only way to spend the overall bound. Each of its attribute values has to stay under 16 kB, so it needs more attributes to reach the bound within the largest art read. I give it five copies of 4096 references. I still need to confirm that longestHead keeps each of those values under the threshold. The "several attributes" case is the edge that needs care: if a head pushed a value past 16 kB, the shape would silently test the wrong bound.

The size-bound test should pin both limits. The split shape at longestHead must load, and one byte more must not. Likewise shape 0, now a long value, must load at its limit and fail one byte past it. Before, only shape-0 cases, one at the limit and one a byte past it, covered the overall bound, and the long bound had no case there. The iXML and aXML test spends half of maxValueAppendBytes per text, so it must move from shape 0 to shape 3. Otherwise shape 0 would now hit the long bound first and the pairing of the two texts would prove nothing.